The test files are not laid out the way the project's formatter would lay them out, so any formatting run or check reports differences that have nothing to do with behaviour. Bring the test code into line with the formatter so that later changes show only real edits.

In the PlayerCommands test for console kit commands, the multi-line Run(...) script sits on the same line as the declaration of out, with every string fragment aligned after the open parenthesis. The formatter wants the assignment to break after the equals sign and the string fragments indented under Run. This is only a layout change. The input script, the expected output and what the test checks all stay exactly the same. I am not going to hand-tune the layout to some other style that looks nicer. The point is to match what the formatter produces, so that a formatting check passes and the code stays put.

The same formatting pass also touches the SaveVault and LoadVault tests. It reflows two long EXPECT_EQ calls, a braced initializer list, a hatchet declaration that gets joined onto one line, and a trailing comment whose spacing gets tightened. None of this should change any test's behaviour. The only check worth making is that the suite still compiles and passes as before, so that no string literal was split or joined in a way that changes its contents.